The test helper header for running the inspect tool, and the inspect tests that include it, don't follow the project's formatting style. Struct braces, brace-initializer spacing and continuation indents differ from the rest of the codebase. They should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The helper header defines ProcessResult with its opening brace on its own line. Its inline inspect function starts the TAVRO_INSPECT binary through QProcess, waits up to 60000 ms, and returns the exit code, or -1 if the exit was not normal, together with stdout and stderr. It builds the return value with a tight brace list and a continuation line aligned under the opening brace. The test files that call it use the same older style. This looks like the output of a different formatter configuration. The fix is to reformat to the current style: struct braces attached, spaces inside braced initializers, fixed continuation indent.

I am only touching whitespace and brace placement. I am not restructuring the return statement, so the exit-code logic and the field order stay the same. A struct gets an attached brace, while namespace braces move onto their own line, and I should match that in the test files too. No new test is needed. The existing inspect tests should still pass unchanged, and a formatter check should report nothing for these files.